The duty pricing in the column generation is too slow on realistic instances, and that slowness caps how far the exact method gets before its deadline. The heuristic pricing still runs a separate label search from every first task, although it only needs to find some negative reduced-cost duties quickly. The exact pricing spends most of its time on labels that a sharper bound or dominance test could discard. I want both modes to run much faster. The heuristic should stay cheap, and the exact mode must still prove that no negative column exists.

Today `Executar` loops over every first task `f` and calls `BuscarDe`, in both modes. The heuristic mode differs only in using `suc_`, which keeps K = 10 nearby successors per task. `futuro_` is computed once in the constructor and does not depend on `f`. Each block's pass calls `CalcularArco` for every later task. A duty that stops at `v` gets 0, so the end-of-day rest term never enters the bound. Dominance is also strict. With a split, `a` must have a break at least as large as `b`'s. Without a split and below `iSat_`, the idle sums must be equal. I think these points explain most of the labels that survive.

For the heuristic I'll stop searching per first task. Instead I'll make one pass over the tasks in index order, carrying the labels of every first task together. To do that, `Rotulo` needs to remember its first task `f`. Each task keeps at most 12 labels, ranked by `Fechar` (the closing cost), and a new label replaces the current worst only when it closes cheaper. Labels that close below -1e-6 are collected, sorted, and rebuilt into duties. These are re-evaluated with `AvaliarDuty`, filtered by validity, `maxColunas` and `maxPorInicio`, and counted in `divergencias` when the evaluated reduced cost differs from the label's. I'll also raise K to 15, since the per-task cap now bounds the work. `res.completa` stays false in this mode because `op_.exata` is false. I'll check `Parar` every 64 tasks.

The extension logic is currently inlined in `BuscarDe`'s `tentar`. I'll move it into a shared `Extensao` so both searches extend labels the same way, and the exact path keeps its pruning around it. For the exact mode I'll precompute reduced arc costs into a dense matrix, with 1e300 marking closed arcs. I'll only do that when `n_ <= 2000`, which keeps it to a few tens of MB; above that I'll fall back to computing arcs on the fly. `futuro_` will then be recomputed per `f` at the start of `BuscarDe`. Stopping at `v` will cost `pFTEJ * max(0, tMEJ - tEJ)`, with the span measured from `f`'s start. That term depends on `f`, which is why a global bound was too weak. Only blocks from `f`'s block onward are needed. `melhorSaida` must start at infinity now that `m` no longer starts at 0.

Dominance gets two relaxations, both only when validity is not enforced. A label with a smaller break can still dominate if it pays `kD_ * (b.D - a.D)`, where `kD_ = pTO + pHE + pETTT` is the most the split cost can fall per minute of break. Below `iTRA`, unequal idle sums can be compared if the label pays `kI_` per minute plus one step of `pTO * sICRA`. The second relaxation is off when `iSat_` is the max sentinel, which happens when some `fAcu` is negative. With `somenteValidas`, the `nTrocas` equality check moves ahead of the split test, so it applies in both branches.

The heuristic root label has mask 0 and never goes through dominance or `Podar`, so its mask only matters for later extensions. I should still confirm that `Fechar` doesn't rely on the mask. The caller probably needs a larger `maxColunas` for the exact fallback, now that the exact mode finds more columns.

Tests should pin down the exact mode on small instances. It should give the same `menorCustoReduzido`, and the same emptiness of the column set, as a brute-force run with the old dominance. That should hold with and without `somenteValidas`, and with the arc matrix both on and off. Heuristic runs should return only columns with negative reduced cost, and `divergencias` should be 0.